Failures from loading and saving book data, packages and the catalogue come back as a bare result code. The reason then sits in a separate diagnostic field that callers must remember to read. Errors should carry their own explanation, and the test helpers that wrap book data loading and saving should follow the same convention.

Today `loadText` in this test support header returns the `ResultCode` from `BookDataFile::load`. `saveText` calls `file.save` and drops its result without comment. In the tool code, callers test a `ResultCode` with `isSuccess` and then pull the message out of `catalog_.diagnostic` or `package.bookData.diagnostic`. That is fragile. The text lives apart from the failure it describes, and it can be stale or belong to a different object than the one that failed. Load and save are moving to a `Status` that tests true on success and gives its text through `reason()`, so `loadText` should return `Status` and pass it straight through.

In `saveText` I keep the deliberate discard, but as an explicit `static_cast<void>`. That way, if `Status` is marked nodiscard, which is probably the point of the cast, the helper still compiles cleanly, and a reader can see that ignoring the result here is intended. I also move the FakePlatform include into alphabetical order. Tests that compare `loadText` results against `ResultCode` values probably need a look. A test should pin down that a failed load yields a false `Status` whose `reason()` holds the message that callers print.